When a capture on its own clock comes in clumps, the mixer raises that input's delay to cover the gaps. After the clumps stop, the delay only drops back about a frame per calm period, so extra latency lingers for hours. It should return to the configured target within about a minute, and a server that is still clumping should keep the delay it actually uses.

Today adaptTarget counts played frames while the target sits above leastTarget_. After each kCalmSeconds without running dry, it lowers targetDelay_ by exactly one frame. That pace suits a late cycle that may come back. It does not suit an own-clock input that held a gap of up to kMaxGapSeconds: taking that back a frame at a time takes hours. I can't simply drop straight to leastTarget_, because a server still delivering in clumps would underrun again. Instead I track the least delay any pull left during the calm stretch. That value is what the captures never used. For Clock::kOwn I give back half of it, the smaller of that least delay and the target, minus reach(), with a floor of one frame. That halves the excess each period, so it settles quickly, and a live clump pattern keeps its margin. Other clocks keep the one-frame step. pull has to pass the remaining delay, and the tracker resets whenever the target moves or the input runs dry, and in reset().

The existing clumps test gets longer. Thirty seconds of continued clumps must add no underruns, which shows halving doesn't eat the margin still in use. Then sixty seconds of steady one-cycle delivery must bring delayMs back to within 2 ms of the configured targetDelayMs.